Registering the embedded game fonts at startup copies each whole font file into memory, even though only a few glyphs may ever be drawn. That costs startup time and resident memory. Fonts should be read where they already sit in the program, and only as needed.

Today registerGameFonts passes each ":/fonts/" path to QFontDatabase::addApplicationFont. As far as I can tell, that makes Qt open the resource and read the entire file into its own buffer. For large font files, that is wasted copying and memory during the same startup window in which pictures are now being decoded ahead on another core. If a resource is stored uncompressed, its bytes already lie in the program's mapped image. Wrapping them with QByteArray::fromRawData and handing that to addApplicationFontFromData avoids the copy, so pages are touched only as glyphs are rasterised.

This only works when QResource reports the resource as valid with NoCompression. A compressed entry has no usable raw bytes, so in that case, or if the lookup fails, I fall back to the path-based call. I should check the resource build settings so that fonts are actually stored uncompressed; otherwise nothing gains. The raw-data buffer is safe to keep because resource memory lives for the whole program. A test should confirm that every family in kEmbeddedFontFiles still registers and that the substitutions in kFontSubstitutes still resolve.